The held-input tests only build and run on Linux. They read /proc/self/fd to count open temporary files, make their scratch folder with mkdtemp under /tmp, and clean up with unlink and rmdir. Now that Windows also moves a large piped input into a temporary file that the system deletes on close, these tests should build and pass there too. They should still check three things: every byte comes back on each pass, the temporary file is open exactly while the input is held, and a folder that cannot be used fails with the right message.

Today `removedFilesOpen` walks /proc/self/fd and counts descriptors whose link target ends in "(deleted)". On Linux that is the held input's temporary file, which is unlinked as soon as it is made. The folder test makes its folder with `mkdtemp` on a "/tmp/tidewell-held-XXXXXX" template and removes it with `unlink` and `rmdir`. It compares stderr with one exact string, including the system's own "Not a directory". None of this exists on Windows. dirent.h and unistd.h are not there, and fcntl.h is no longer used at all. Now that the Windows `openSpill` creates a real file, the test file has to stop being Linux-only.

On Windows there is nothing like /proc to ask which handles are open. The Windows file, though, keeps a name while it is open. `openSpill` creates it in the temporary folder as "tidewell-input-<pid>-<ticks>-<attempt>.tmp" with FILE_FLAG_DELETE_ON_CLOSE, so it stays listed until the handle closes. I can count the entries of `std::filesystem::temp_directory_path()` whose filename starts with "tidewell-input-". That count goes up by one while a spilled input is held and drops back after `release`. The first test's settings only set `memoryBytes` and `reserveBytes`, so the spill probably goes to the default folder from `temporaryFolder()`. On Windows that is `GetTempPathW` without its trailing separator, which should be the same folder the standard library reports; that needs a check. I'll rename the helper to `heldFilesOpen` and reword the failure text. The assertion is no longer "listed in no folder" but "open while held". Another process running the same tests at the same time could skew the count. The before/after comparison does not face that on Linux, where /proc/self/fd lists only this process's descriptors.

While I'm in the Linux branch, `readlink` is called with `sizeof target - 1`. The result is only used through a `string_view` of length n and never as a C string, so no byte needs to be kept for a terminator. I'll pass the full buffer size.

For the scratch folder I'll use `temp_directory_path()` plus "tidewell-held-" and a number from `std::random_device`, create it with `create_directory`, and remove everything at the end with `remove_all`. That replaces `mkdtemp`, `unlink` and `rmdir` with one portable set of calls. The folder is kept as a `std::string`, so the cases can build `plain + "/tmp"` as before. A forward slash is fine for the Windows file calls.

The message check is the subtle part. On Windows the "no such folder" reason comes from `FormatMessageW` in the user's language, so it can't be a fixed English string. I'll split each case into the folder and the reason. On every system I'll check that stderr starts with "tidewell: cannot hold standard input in the temporary folder " followed by the folder and ": ", and ends with a newline. The full exact string, reason included, is checked on Linux for both cases. On Windows it is checked only for the nearly-full case, where the reason is probably the program's own wording rather than the system's. A plain `if` under `#if defined(_WIN32)` does this without duplicating the assertion.

What the tests pin down is therefore unchanged in substance. All three passes return the same bytes. `spilled()` matches whether memory was smaller than the input. Exactly one extra temporary file is open while a spilled input is held, and none after `release`. An unusable folder gives exit code 1 with no output, and the message names the folder.